The resize dimension travels as a free-form string ("width"/"height") through the batch settings, the window, the CLI options and the resize engine. A typo or any other value quietly means height. The choice should be a closed, type-checked value everywhere, with unchanged behaviour and stored preference.

Right now BatchSettingsSnapshot carries `std::string dimension = "width"`, and BatchSettings::setDimension takes a string. resizeImage takes `const std::string&` and decides with `dimension == "width"`, so anything that is not exactly "width" falls through to height. The view controller passes QStringLiteral values through toStdString(). The CLI slices "--width" with substr(2). Tests pass literals. Nothing rejects a wrong string. I want a two-valued enum in a shared engine header, used by the settings snapshot, setDimension, CliOptions, resizeImage and the test helpers.

A string is still needed at the preference store, so I'll add a dimensionName helper. That way the stored value and the comparison in restoreSettings stay as they are, and existing preferences keep reading correctly. CliOptions gets Width as its default instead of an empty string. Tests only need to compile with the enum. The behaviour to pin down stays the same: switching to Height mid-batch takes effect on the later files, and width mode keeps producing the same output.